When a task is running and the grab trash service never comes up, pressing Ctrl-C while the supervisor waits for it has no end-to-end test. The supervisor should exit cleanly with zero and say why on stderr. It should leave the goal untouched, with no result and no "Task completed" line. This needs a regression check.

The node tests already cover Ctrl-C during other waits, for example while waiting on an abnormal arm, through ExpectCleanInterruptDuringTask. The wait for the grab service is probably a loop that logs "grab trash service not available, waiting again..." and checks for shutdown. When interrupted it should print "Interrupted while waiting for grab trash service. Exiting." and give up the task instead of finishing the goal. I can reach that path without mocking the grab service. I launch with arm_grab_service pointed at a name nothing serves, /node_test/absent_grab_service, script the detector to see one trash item so the flow gets as far as grabbing, and wait for the retry log before sending the interrupt.

The test needs to check several things. The goal is accepted. The interrupt leads to a clean exit. The specific stderr message appears. The goal gets no result, checked with a zero wait. The output never contains "Task completed". The last two checks guard against a regression where shutdown would end the goal or print the end line anyway. The existing helpers seem to be enough, so I expect no production change. Whether the interrupt handling itself needs fixing is something I still need to check.